The fuzz harness that reads an HTTP reply in pieces and then whole is reporting false mismatches. When a malformed chunk extension arrives slowly, Boost.Beast 1.74 can report the body as over its limit, while the same reply read whole simply ends unfinished. The harness should still demand that usable replies read identically either way and that a reply refused in pieces is refused whole. It should not demand that both refusals look the same.

Today readReply marks an outcome as ok as soon as it reaches the end, even when body_over_limit is set. sameReply then compares body_over_limit along with status, reason, body and headers. This causes trouble with Beast 1.74. When a chunk header with an unfinished extension is read again, Beast takes the chunk's size off the body limit each time. A reply fed in pieces can therefore hit the limit, while the same bytes fed whole stop as unfinished. The first case counts as ok with the flag set. The second is not ok. The harness treats that as the framing changing the result, but it is only two ways of refusing the same reply.

My fix is to count an over-limit body as a refusal, so ok becomes !body_over_limit. I then drop body_over_limit from sameReply, because both sides being ok already means neither is over the limit. That keeps the rule "refused in pieces means refused whole" without comparing how each was refused. I also considered special-casing the extension path. I reject it because it would tie the harness to one parser quirk. I add a check that an over-limit body has been dropped (left empty), so the flag can't hide a partial body that then gets compared. The existing size bound still holds. The header comment needs to explain the relaxed rule and the reason for it.